Every Qt benchmark executable repeats the same hand-written main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. These copies can drift apart, and each new benchmark has to paste them again. The wanted outcome is one shared definition that all benchmarks use.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark carries an identical copy. The order matters: the environment variable has to be set before QApplication exists, and the application object has to stay alive while the benchmarks run, because they build widgets and send key events. I want that sequence written down once, in a shared bench header that each benchmark includes and invokes with a single macro.

I am choosing a macro over a shared main compiled into a library because each benchmark binary still needs a main of its own, and a header-only macro needs no extra link target. The header has to include QApplication and benchmark itself, so the expansion does not depend on what the calling file happens to include. The macro must expand to exactly the current sequence, including setting the platform before QApplication is built. The other benchmark files probably need the same edit, so I still need to check for any remaining copies. For verification, each benchmark should still build and run headless and report the same benchmarks as before.